When a backup job also makes a local copy and runs a test-restore verification, the progress estimate treats the verification as a separate job. While a job runs, the user sees a bar that jumps back to the start partway through and says nothing about which stage is under way. The whole job should show one estimate that runs across its stages: backup, copy and verification. The display should say which stage is current. The job's outcome should also record whether the backup passed verification.

Today JobProgress() gives the estimate of whatever job is under way, and the comment says outright that a verification counts as a job of its own. VerifyBackupFile sets up its own TJobRecorder and TCurrentJob, so the progress switches to that record. A user watching the backup sees one bar finish and another start from zero. TBackupOutcome also records the name and the local copy, but has no field for the verification. Callers cannot tell whether the test restore passed, so I add a Verified flag that defaults to false.

My plan is to have TBackupRun::Run build the list of phases in the order they run. The backup phase is present only when the server writes its own file, the copy only when a copy directory is set, and the verification only with VerifyBackup. A TPhasedProgress weighted from the recorder's baseline and history then covers them. A scope object sets FPhases on TDatabaseJobs for the length of the run, and EnterPhase moves the current phase on. The local copy calls EnterPhase when it is about to start, and VerifyBackupFile calls it on entry. That way a stand-alone verification still works, because EnterPhase should do nothing useful when no phased run is active. That needs a check. I prefer this to merging the recorders, because the verify history record stays separate. When a kind has no successful history, the progress is still returned but marked as not Estimated, so the comment has to change. Tests should pin the phase order for copy-only and for server-file runs, and show that progress never goes backwards when the verification starts.